The menu scenes keep their per-visit state (selection progress, cursor, lobby state, button highlight and so on) as loose members, and each scene's enter() resets them one field at a time. It is easy to add a field and forget to reset it, so a stale value leaks into the next visit. Each scene's per-visit state should be reset as a single unit on entry. The game select screen in particular should start fresh on every visit. Its panels should draw without the unused trailing arguments of the generic window call, with no visible change in what it draws.

Right now GameSelectScene::enter() sets only selectProgress back to 0. update() grows it by 0.05 each frame up to 3. The left panel starts drawing once it reaches 1 and the right panel once it reaches 2. When the shared lobby is Leaving, the game select scene shrinks selectProgress toward 0 and skips its heading. The same pattern shows up elsewhere. RoomLobbyScene resets button, state and progress by hand. RoomListScene resets button, selected and browsing. CharacterSelectScene resets seven fields, including a shownStats.fill(0). Any new field would need its own line in enter(), and that is the weak point.

I'm grouping each scene's per-visit fields into a nested Visit struct with default member initialisers, and enter() becomes visit = Visit{}. That makes the reset complete by construction. I could instead keep resetting each field by name and add a comment, but that still depends on discipline. The header change for GameSelectScene is one float, selectProgress, whose default must be 0 to match today's reset. The lobby's state now lives at lobby.visit.state, so the Leaving check here has to read it there. Other files that reach into these fields probably need the same update, and I still need to check for them.

While touching these draw calls I'm also replacing widgets::drawWindow(..., 0, 0, 0, -1) with drawPanel taking only the rectangle. I'm assuming drawPanel is the same as drawWindow called with those trailing defaults. That is the case to confirm, because the panels must look identical, including the collapsing outer window whose size scales with k. The setDrawColor calls before each panel stay as they are.

Edge cases: the Visit defaults must match the old reset values exactly. For the lobby that means ButtonStart, Opening and 0, and for the room list ButtonRefresh, 0 and 0. A test should enter each scene after it has been left part-way through, with progress advanced and selection moved. It should then check that everything is back at the initial values. For game select, it should check that the left panel appears only after progress reaches 1 and the right panel after 2, and that a Leaving lobby shrinks the panels back to 0 without going below it.